When an import fails because a value is too big for a numeric field of a retail table, the message only names the source file and the record, followed by the table layer's text. The user cannot tell which column, or which computed product of columns such as stock times price, gave the bad number. Nothing tries the values before the shop is changed either. The failure message should name the columns the value came from, and it should be possible to check every row's numbers against the retail fields before the import writes anything.

Right now ImportRun::forEachRecord wraps each call of the rule in a catch on xbase::Error. It rethrows with the source file name and record number in front of e.what(), and builds that prefix inline from table->path() and table->recNo(). A ValueDoesNotFit arrives the same way as every other write failure. The run has no record of which source columns feed which target field, so it cannot say more than the file and record. SourceRow, the reader over the current row, also lives inside this header as a helper class. A separate pass over the rows needs to read them the same way, so SourceRow should move into its own header, source_row.h, that the run and the checks can both include.

My plan is to let the import say where its numbers come from instead of trying to work it out from the failure. Each source alias gets a description: the rows it takes up, and for each retail table and numeric field, the value it writes, as a column or a computed product with a display name. ImportRun keeps these descriptions in feeds_, gets them through addFeeds, and gives them out through feeds() so a checking pass can walk every taken row against the field widths before anything is written. I could instead parse column names out of the failure text or add them at each rule's write site. Parsing the text is brittle. Putting names at each write site spreads the same information over many rules and still gives a check pass nothing to use.

In forEachRecord I add a catch for xbase::ValueDoesNotFit ahead of the general xbase::Error catch. It takes the target table from the stem of e.file(), upper-cased to match names like "S_STOCK". It then asks a private columnsFeeding to find the feed for that alias, table and e.field(), and builds the message with unfitValueText. Some fields are fed more than once with different values, so columnsFeeding should pick the feed whose value for this row is the one that fails. A field fed only once can be named without asking. When no feed matches, the message should still carry the file and record. The "file record n" prefix moves into a small recordName helper so both catches share it, and the header needs value_feeds.h and numeric_fit.h.

Tests should check three things. A too-wide value names the file, the record, the column or product (for example "SISAGUDANG × HGBELI"), and the field. A failure that is not a fit problem keeps its old "FILE record n: text" form. A field with no registered feed still produces a readable message.